The connector shapefile written by an allocation run carries no projection, even though its coordinates are in the meters' coordinate system. GIS tools that open it therefore cannot place it correctly against the source layers. When the meters shapefile comes with a projection file, the connector output should come with the same projection, so the connectors line up without manual fixing.

WriteConnectorShapefile creates the layer, writes one connector per allocated meter, ends the update and disposes the layer. Nothing after that looks at the source data's coordinate system, so the output has only the geometry and attribute files. The connector points come straight from the meters' coordinates, so the meters' .prj is the right one to carry over. The simplest correct approach is to copy that file byte for byte, after the layer is disposed. Writing a projection through the data layer API would be another option, but I would rather not depend on what the layer writer supports. The source path comes from result.sourcePath. If it is empty, or the meters have no companion .prj, I skip the copy silently. The projection file may use a different case, such as "meters.PRJ", so I locate it with the shapefile helpers FindCompanionFile and ShapefileBasePath rather than by building the name myself. An existing target is overwritten. A failed copy throws a runtime_error that names both paths, because a half-described output is worse than a loud failure.

Someone needs to check that AllocationResult actually fills in sourcePath from the meters input. The service-area test should write an upper-case meters.PRJ and assert that the connectors' .prj holds exactly the same text.